When writing a cat page fails because the formatter itself fails inside the pipeline, man still falls back to the direct road. That road formats the page again and fails the same way, so the user gets the error twice and sees a pager start for nothing. A formatting failure should be reported once, and the fallback should be kept for cases where only the compressor failed.

Today write_cat_page only learns from do_pipeline_command the failing status, the failed stage counted from 0, and whether the command was refused. Without -F it always takes kDirectRoad. To tell "the compressor, the last stage, failed" from "an earlier formatting stage failed", the caller also needs the number of stages the pipeline actually ran as. So I am adding a stages count to pipeline_status. It starts at 1 for the dry-run and refused paths, and after split_pipeline it is set to stages.size(), which also covers the fallback where the pipeline is run as one stage. I rely on the real count rather than guessing from do_compress, because a split failure collapses everything into one stage.

In write_cat_page, a refused command or a zero status stays as before: kNotShown with -F, kDirectRoad without it. A failure gives kDisplayFailed with -F, and without it unless compression is on and failed_stage is stages - 1. The comment on write_cat_page has to describe this. The tests should pin down two cases. A failing NROFF, with or without COMPRESS, produces one message and no pager output. A failing COMPRESS still takes the direct road.